The cost editor calls the main window's static CheckColBright just to decide whether a chosen colour is dark enough to need a white background. That makes the editor depend on the whole main-window header. The dark-colour test should live with the other colour helpers, so editors and tests can use it without the main window.

At present TFormMain declares a static CheckColBright(std::int64_t). It unpacks a 0x00BBGGRR value into red, green and blue bytes and returns true when their sum is below 384. TFormEditCost::ChooseColour includes formmain.h only to call it. The function uses no main-window state, so it fits next to StoredColourToRgb and HatchIndex in the hl colour and geometry helpers. I will move it there as a free function with the same signature and body, and keep its comment. This header has to include <cstdint> for std::int64_t. Leaving it on TFormMain, or copying it into the editor, would keep the coupling or duplicate the logic.

After that I can drop the formmain.h include from the cost editor, which already includes calendargeometry.h. I also need to remove the declaration and definition from TFormMain. Any other callers of TFormMain::CheckColBright probably still need a look. The existing test should call the free function and keep its boundary cases: 0x7F7F7F (381) is dark, 0x808080 (384) is not, and single-channel values like 0x0000FF are dark. These pin the strict less-than.